The writer fuzz target's XMP check wrongly fails when a write leaves the caption unchanged. The writer now updates XMP only for fields a write actually changes, so a caption that is already stored may legitimately differ in the XMP. The check should only hold the writer to captions it changes.

Today checkWrittenXmp gets only the written bytes and the field set. When the output has an XMP segment, it checks that segment against the caption in values, whatever the input held. Elsewhere, updatedXmp now takes the whole IptcReadResult read before the write. It mirrors only the properties whose IIM value actually changes. So if the input already had the same IIM caption as the one being written, an older or different XMP description stays put. The fuzzer would then flag behaviour that is intended.

I'll pass the original bytes in from LLVMFuzzerTestOneInput and read them with readIptcFromBytes, using the same "fuzz.jpg" name and "Field" label as the rest of the fuzz code. If the caption read at kCaptionIndex equals the one being written, the write did not touch it and I return early. Otherwise the existing check runs as before. Comparing the original read, rather than the raw XMP, matches how the writer decides what counts as a change. The check still runs whenever the caption changes, so that path stays covered.